The HTML Help control's tests only pass when the whole program runs in its declared order. The loader keeps the control it binds for the rest of the run, so the loader's failure cases must come first, and every later case relies on the control that the first successful request happened to bind. If I run a single control case by name, nothing is bound and it fails. If a loader case runs after anything that bound the control, it no longer tests what it claims to. Every case should pass alone, in any selection, and in a full run.

Today the test class depends on slot order. A comment says the loader's state lasts for the whole run, so the failure cases (noLibraryRaisesAndStoresNothing, libraryWithoutEntryRaisesAndIsLetGo) run first while nothing is bound. Then firstRequestLoadsAndInitialisesOnce binds the delivered control. Every case after it, such as namedTopicAndContents, everyDeliveredPageIsShown and unreadableHelpFileRaises, just calls HtmlHelp and assumes the control is already loaded. That holds in one full run but breaks as soon as cases are picked by name or the order changes. A control case alone finds no library configured. A loader case run after a control case finds htmlHelpLoaded() true and cannot observe an unbound loader.

The obvious alternative is a hook that unbinds the loader between cases. I don't want that. Keeping the bound control for the whole run is the loader's real behaviour, and a reset used only by tests would make the tests exercise something the program never does. Leaning harder on declared order doesn't help either, because order is exactly what breaks when someone selects cases. So the two kinds of case get different treatment.

Control cases get an init() that brings them into the state a program is in after its first help request. If the case is not a loader case and nothing is loaded yet, init() points setHtmlHelpLibraryPaths at ORAVIK_HHCTRL, opens kHelpFile with HH_DISPLAY_TOPIC, verifies the call returns nonzero, and hides the help window. Hiding matters because cases like fileRewrittenMeanwhileIsReadAgain check visibility afterwards. If the control is already bound, init() does nothing, so a full run behaves as before.

Loader cases, identified by name through QTest::currentTestFunction(), check htmlHelpLoaded() on entry. If it is false, they run in place as today. If it is true, the case starts this same executable again, from QCoreApplication::applicationFilePath(), with only its own function name as the argument. The parent waits up to 120000 ms for the child, and the case passes only on a normal exit with code 0. Output is merged, so the child's log becomes the failure message. This can't recurse: in the child the selected case is the only one run, and init() skips binding for loader cases, so nothing is loaded when it starts. A QSKIP in the child (no library without the entry) exits 0 and counts as a pass in the parent, which I accept. Passing a function name on the command line needs ORAVIK_TEST_MAIN to hand arguments on to QTest. That probably holds, but I still need to check it.

Alongside this I'm renaming the class to tst_htmlhelp, matching the tst_ naming the other test classes take on. ORAVIK_TEST_MAIN and every slot definition must follow the new name, and QProcess needs its include. The comment on the slot order should now say the loader cases run in this run while nothing is bound, and otherwise each one runs alone in a run of its own.

To check the result, I'll run the full program and then each case by name. That means a control case alone, the three loader cases alone, and a loader case selected after a control case so that it has to take the separate-run path. All of these should pass, and a loader failure in the child should appear in the parent's message.